Today the reader always speaks with one fixed voice, whatever the speech settings in the configuration say, and rate, volume and punctuation are not taken from them either. There is also no way to bring a text file into the text box: you have to paste it. Nor is there a way to keep what was heard. Users want the configured voice and speech settings used for every reading, a File menu item to open a text file (or drop one on the box), and a way to save a reading's audio as an MP3 with a sensible tag naming the reading.

Right now MainDialogCore has a hard-coded kVoice of "VW Lily", and startReading copies it into the speech job, so the voice never follows the configuration. The rate, volume and punctuation fields are never set from config there either. I will read config_.speech() in startReading and fill the job's volume, rate, voice and punctuation from it. A test pins the compatibility: an untouched configuration must still send rate=50, volume=100, punctuation=0 and voice=VW+Lily in the /add body. Set values must replace them. That lets me drop the constant.

For Open Text I add openText(path). A separate text-file loader handles the decoding: UTF-8 with or without a mark, GB18030, UTF-16 with a mark, and cutting at textLimit_. The core only turns the outcome into the text box contents, the counter and a status line. An unreadable file reports the loader's error, and non-text changes nothing. A cut file gets a message giving the limit. The front end should offer it only while the box is editable, so the core does not re-check that.

Saving speech needs the downloaded audio to outlive playback. So enableSpeechSaving asks the playback controller to keep downloads. Each startReading discards the previous one first, so a save never writes the wrong reading's audio. The tag is built when the reading starts, not at save time, because the feed, mode or language could change afterwards. The title is the news item's title, or the text's first words via MediaSession::titleOf. The artist is the configured voice, and the album is the feed title in news mode. The date comes from localtime. The comment is the text as the job sends it, with the title prefix and a comma. The comment language is "zho" when the UI is Chinese or the text has CJK ideographs, otherwise "eng".

Beyond this header I also need the core's implementation and new UiTextTable slots for the status and menu texts. MainWindow needs File menu actions wired to a fileStateChanged signal, and SpeechFile needs to write the ID3v2.4 tag. Tests should cover the add-request fields, each encoding, the cut case, non-text and unreadable files, and the saved file's tag fields.